When the caller closes a network device's port while a TRY is still waiting for its ping, the close should not wait for it. Today the late result of that TRY, which concerns the closed connection (for example, the device no longer knowing the old registration), can be applied to the connection the caller opens next. That can make a healthy new connection look lost. After a reopen, the first silence should be handled on its own terms: report "Data transfer interrupted", keep the port open, and ask the device with a fresh TRY.

The TRY on silence runs in the background. It pings the device first and only then sends its TRYBABY request. ClosePort sends DISCONN and returns without waiting for a TRY that is still at its ping, and I want to keep it that way: a ping can run until its time-out, and the close should stay prompt. The cost is that the TRY outlives its connection. When its ping finally comes back, it sends TRYBABY for a registration the device has already dropped. It then probably records "TRY-Request failed -> CF lost connection" in state that the reopened connection still reads, or it counts as the TRY of the next silence.

Making the close wait for the TRY would be the obvious fix, but it trades correctness for a hang. Instead, the TRY's outcome should be bound to the connection it was started for and dropped once that connection is closed. The later open then starts with no pending TRY and no inherited verdict.

To test this deterministically, the fake pinger needs to hold a ping at a given address until the test releases it, and to end it as unanswered if the fake is uninstalled. The close's own ping still has to be answered at once, so holding exactly one ping matters. The test should check that ClosePort returns while the ping is held, and that after the release the stale TRY's TRYBABY follows the DISCONN. After a reopen and five silent seconds, it should check for the interrupted error code and message, that the port stays open, and that exactly one new request goes out. The full request log should read CONNECT_, DISCONN0, TRYBABY0, CONNECT_, TRYBABY0, and the lost-connection message must never be logged.